The fake HTTP backend the tests use can only answer with scripted replies: short bodies sent in one piece. That leaves no way to test code that downloads files. Tests need to register a file under a path and have every GET of that path stream it in blocks. The body should be either given bytes or a reproducible pattern of a chosen size, sent with or without a Content-Length. The server should also be able to cut the connection partway, stall until released, pause between blocks, answer with an error status, or redirect. With that, tests can cover resume, truncation, timeout and redirect handling.

Today the request handler records each request under `mutex_` and then takes the next reply from `script_`, or falls back to the default. A reply is a whole body with a content type. It may also be a "hang" that waits on `changed_` until `released_` is set. Nothing streams a body, so a client that writes to disk, resumes or sees a short read cannot be exercised.

My plan is a per-path table of downloads. It sits beside the script and is checked first, but only for GET, so other requests on the same path still follow the script. The request is still recorded first, so `waitForRequests` counts downloads too. I notify `changed_` because waiters watch that count. Then I copy the entry and unlock before serving, so a slow or stalled stream never holds the mutex that other requests and the test need. Serving goes through httplib's content providers. `set_content_provider` gives a length-announced response and `set_chunked_content_provider` gives one without a length. One lambda, keyed by offset, serves both. This lets a test pick each behaviour per download without new script entries.

Edge cases take the most care. `total` is the body's size, or `size` when the body is empty, and then bytes come from `patternByte(offset + i)`, so the client can check content without the test holding the data. Each write is clamped to the block size, what remains, and the distance to `cutAfter` and `stallAfter`, so a cut or stall falls on the exact byte. Reaching `cutAfter` returns false, which ends the connection. Reaching `stallAfter` waits on `released_` before returning false. This uses the same `release()` path as hanging replies, and it probably depends on the destructor setting `released_` so shutdown can't block. A redirect answers before any status or body logic. A status other than 200 sends a short plain-text body.

The header needs the `Download` struct, a forward declaration of `httplib::Response`, the map and the `patternByte` helper. I also need `<algorithm>` for the initializer-list `std::min`. Tests should pin down a full download of both pattern and explicit bodies, byte-exact truncation at `cutAfter`, a stall released by `release()`, chunked transfer without a length, a redirect target, and an error status.